When every retry to send an e-mail fails, the log ends with a bare "max retries exceeded, failed to send email" line. An operator reading the log cannot tell which e-mail was lost, who should have received it, or why it failed without digging back through the earlier attempts. That last line should name the kind of e-mail (Text, WAV, MP3, AMR), what it was for (such as which tone set it paged for, or its subject when nothing else is known), its recipients, and the reason for the last failure. All of this belongs on one line, so a single glance shows who missed what.

Today `mail` loops over its attempts and records the last failure's `kind` and `message`. When the attempts run out it prints a fixed "max retries exceeded, failed to send email" line. The returned `SendResult` carries the kind, the message, the attempt number and the recipient text from `plan_recipients(to, "none")`, but none of that reaches the log line. The mail function also has no idea what the e-mail is for. It only sees the subject and attachment, so a caller such as the alert worker cannot say "for tone set Tone1 (Station 5 Fire)".

I'll add an `about` argument, defaulting to empty, to both `mail` overloads, and pass it through from the `Station` overload. The final line becomes "max retries exceeded, failed to send email: the <type word> e-mail <about or quoted subject> to <recipients>: <kind>: <reason>". The type word comes from `attachment_kind(attach)`. I compute the recipient text once and reuse it for the returned result, which otherwise stays as it was. Making `about` a default argument keeps the other callers compiling. The alert worker should pass its tone-set description, and its test will check that each mail carries its own page's `about`.

The awkward part is that the reason can span several lines. When every recipient is refused, the message lists each refusal on its own line after a colon. The log line must stay one line, so I'll fold it: strip trailing newlines, replace a newline that follows a colon with a space, and replace any other newline with "; ". The subject may carry trailing spaces, so quoting it keeps it visible. A `to` with a trailing comma is normalised by `plan_recipients` into "a, b". The existing three-failures helper should then look for the new prefix with a colon rather than the old exact line.

The tests should pin the exact last log line in three cases. An absent server with an MP3 attachment and a tone-set `about` must yield a ConnectionError naming the port. A server that refuses every recipient for an AMR attachment must show both refusals joined by "; ". A text mail with an empty `about` must fall back to the quoted subject. Each case also checks that `ok` is 0. A small helper that takes the last non-empty log line keeps the assertion strict about what comes last.